Values taken from the agency's tables, such as a taxpayer name, a bank name or a cheque or NC number, can contain text that looks like the converter's markup, for example "<!np!>". In the summary's plain text such a value is read as a command, so its line is dropped or a page break appears. These values should reach the converted ".txt" exactly as stored, line for line. The page-description file should keep showing them as ordinary text. Lines without such values must not change.

The composer builds two outputs from the same fields. The plain text goes through the converter, and the page-description lines ("pPos|…") are written as they are. The converter treats any whole "<!…!>" tag as markup. The reader's existing cases show that a data line holding a whole tag loses that line, while a lone "<!" with no closing mark passes through. So a name like "EMPRESA <!np!> DEL NORTE S.A." currently disappears from the summary, or worse, acts as a page break. The fault is that the plain text cannot tell data apart from markup.

Escaping or stripping the tags in the value would change what the taxpayer sees, and the tag syntax probably has no escape form. I'd rather put a control character, 0x10, at the front of a line whose value contains "<!". The converter then takes that line as plain text and removes the mark exactly once. Other lines stay byte-identical, so existing output does not shift. The converter side needs matching rules. A marked line sets no state, and its tags stay as text. Only a leading mark counts, so a mark inside a line is plain text. A doubled mark leaves one behind. I still need to check how a line holding only the mark should come out.

The composer test should pin these points down. With the CONT name and the NC number both holding "<!np!>", the DOCUMENTO line carries no mark. The RAZON SOCIAL line and the last NC line each start with the mark, and exactly two plain lines carry it. The page line for RAZON SOCIAL keeps the value unchanged, and no page line contains the mark. Nothing should be skipped.